Installing the boot loader needs administrator rights, but today the installer is started directly and runs with whatever rights the app has. Where it must be launched through an elevation helper, it is not, and a refused or cancelled elevation is reported as a generic failure. The install should be run elevated where needed, and a refused elevation should surface as its own error so the user can tell what happened.

Right now InstallBootLoader starts `program` with `arguments` directly in a suspended cChildProcess, resumes it, waits, traces the exit code and returns kResultOk for exit code 0 or kResultGeneral for anything else. A start failure or a wait failure goes through MapWin32Error. Nothing decides whether the installer has to be wrapped by a helper that obtains elevated rights. And if such a helper reports that the user refused authentication, that outcome just looks like a nonzero exit code and becomes kResultGeneral.

I plan to have a platform-level function, CommandFor, turn program and arguments into an sCommand. The suspended start, the productDirectory working directory and the kill-if-still-held behaviour stay as they are. After the wait, ElevationError looks at the command and the exit code. It probably returns nonzero only when a wrapper was used and its exit code means elevation was denied. That value goes through MapWin32Error like the other failures. Keeping this logic in the platform layer leaves this code unaware of how elevation works on each platform. A test should check that a direct command still gives kResultOk or kResultGeneral, and that a refused elevation gives the mapped error instead of kResultGeneral.